The compress call takes six loose positional parameters, three of them strings in a row plus a crf number, so a caller can swap input, output, preset or audio bitrate without the compiler noticing. Bundle one re-encode's settings into a single named value for both the argument builder and the runner.

Today compressArgs takes input, output, crf, preset and audioBr as separate parameters. compress takes those plus ffmpegPath in front, which makes five std::string parameters and one int64_t. In the runner, compressAndChoose calls compress(ffmpegPath, fetched, target, req.Crf, req.Preset, req.AudioBr). Nothing stops a mix-up between target and fetched, or between Preset and AudioBr. I am already reworking the runner around a job claim, so this is a good time to tidy the call as well. I'll add a plain CompressRequest struct holding ffmpegPath, input, output, crf (defaulting to 0), preset and audioBr. Both functions will take it by const reference. The call site then builds it inline.

I'm not adding constructors, so the struct stays an aggregate and brace initialisation keeps working. The catch is that aggregate init is still positional, so the field order in the struct must match the call exactly. The compress body and any other callers or tests of compressArgs probably need updating too. A test should pin the argument vector produced for a known request, so that input, output, preset and bitrate each land in the right place.